A recovery file for recovered unsaved changes is left behind when those changes are saved under a different name or replaced by loading another file. A later crash can then offer stale changes over a newer save. Stems that differ only in case must also keep separate recovery files.

Right now save_timer_file calls discard_recovered_file only when recoveredStem equals the stem being saved. If the user saves the recovered tables as OTHER, VNTRL.SAV stays. load_timer_file replaces the tables without discarding anything. Because the file remains, the next start offers those changes again as unsaved work, on top of whatever was saved since. The fix is to discard the recovered file on every successful save and at the start of every load. I don't want to track which stem got saved: once the changes are written anywhere, or thrown away, they are no longer unsaved. recovery_file_path goes through resolve_in_program_dir. That probably matches names without regard to case, so house.SAV could be taken as HOUSE's file. Only this program writes these files, so I'll build the path from program_dir plus the exact stem.

The header comments need updating to say the file goes on a save under any stem or on a load. Tests should cover four cases: save under the same stem, save under another stem, discard, and load. Each should remove the .SAV file. Each should also leave nothing recovered behind, so a later recovery file made and then discarded without being taken in still exists. Another test should check that HOUSE.SAV and house.SAV are read and written independently. A startup test should check that Esc leaves the file in place and only No removes it.